A program that only counts into a local data file still loads libpq at startup, and with it the TLS, Kerberos and LDAP libraries it pulls in. That is megabytes nobody working with a file needs. libpq should be loaded only when a team (PostgreSQL) database is first used. Opening and writing to a data file must never bring it in, and connecting to a server must keep working as before.

Right now the server code calls PQpingParams in OpenServerDatabase, before logging in, so that a missing server costs one connection timeout instead of two. ServerAway calls PQstatus to tell whether the connection is bad. Because these are direct calls, the program links against libpq, and the library and its dependencies load with the program. Qt's PostgreSQL driver is a plugin that loads the same library itself, so only our two calls tie it to startup. I'll resolve both functions through a QLibrary for "pq", major version 5, inside a lazily built singleton, so nothing loads until a server is first asked. If the library or a symbol can't be resolved, the ping is skipped and the login decides. connectionBad then reports a bad connection, which is the cautious answer. This keeps the call sites nearly unchanged and avoids reaching through the Qt driver's internals. The build probably still needs libpq headers for the types, but it probably no longer needs to link the library, and the build setup needs a look.

The test has to pin down two things. First, opening a data file and inserting a row into Activity leaves libpq absent from /proc/self/maps. Second, a failed server open to an unreachable port, with spooling off, fails with the "cannot be reached" description and afterwards libpq is mapped. The test must run first among the tests, before anything else touches a server, because a library that has been loaded stays loaded.